A deletion confirmation for items of the sync trees is checked today only against what this computer knows: whether the items are still deleted here and still on the disk. If someone changes, moves or deletes one of those nodes on the server after the user was asked, the confirmation can still be answered. The answer should count only while the nodes are still as the user saw them. To check that, the client must be able to look over the server's change feed from a saved point without syncing it.

`pull_company_changes` already pages through the company feed. It guards against a stuck page with `stuck(since, cursor, more)`, which is true when more pages are promised but the cursor has not moved past `since`. It also stops when `stopping(shared, stop)` says so. But it is tied to `Shared`, stores what it reads, and returns `SyncError`. To check an open deletion I need a reader that only looks. It should start from the cursor kept for the tree, hand each page's items to a callback and store nothing. It should need only an `Api` and which feed to read: personal, or company with the expected scope. The callback returns true once it finds a change that touches a target, and then the walk ends early.

The result separates the cases a caller must treat differently. There may be no company at all, the company reply may carry a different scope than the one recorded, the callback may have stopped the walk, or the feed may have ended. A stuck feed stays an error, so `feed_stuck` now returns `ApiError`, because the reader has no `SyncError` concepts such as stopping. Its existing use as a `SyncError` probably still compiles through the same conversion that `ApiError::server_error` relied on before, but I need to check that. Tests should cover paging across several pages, an early stop from the callback, the stuck page error, scope mismatch, no company, and a plain end of feed.